The ending's stone page has been redrawn as an inked scene. The four stones now sit at new positions and in new colours. The test that reads the stones off that page still samples the old spots and colours, so it checks the wrong pixels. It should follow the new page.

The test file holds the four stones of the ending's page as fixed pixel spots. These are kStoneX at 230, 300, 370 and 440 with kStoneY at 305, plus one expected colour per stone in kStoneColours, ordered Fire, Aqua, Wind, Earth from left to right. The story pages are now repainted so every page shows an inked scene. The stones are probably drawn with the new scaled stamping onto the canvas, so they land elsewhere and take inked, more muted tints. Sampling the old spots would read background or ink, not the stones.

I only move the constants, to x of 72, 224, 376 and 528, y of 204, and the four new tints. The order and kResultsFrame stay as they are. The assertions that use these constants need no change, but each new spot should fall inside a stone's solid fill and not on its ink outline. Otherwise the test would break on small shifts in the drawing.